Which bands the report writes is decided in more than one place. The band report writer loops over the bands and filters them with a shared predicate, and the browser page's table and plot and the Python package's arrays also need exactly the bands the report writes, in the same order. Each copy of that loop can drift: a different start, a different end, or a different floor. I want a single definition of "the reported bands" that every consumer uses, so the text report, the page and the package can never disagree. The point columns should also live with the tables, since the package uses them for its own arrays.

Today this header declares `SpectrumPoints` and `pointsOf` next to the summation, and it offers `isReported`, which is only the test `bands.sum[b] > kAmplitudeFloor`. The rest of the rule is left to each caller. `writeBandReport` takes the end from `finishBandAmplitudes`, loops `b` from 1 while below it, skips bands that fail the test, and counts the records itself. The start at band 1, the exclusive end and the count are all repeated wherever the bands are walked, and I would expect the page and the package to follow that pattern. Only the floor is shared, so nothing stops those walks from parting ways.

I'm replacing the predicate with `forEachReportedBand(bands, end, visit)`. It walks from band 1 up to, but not including, `end`, calls `visit(b)` for each band above the floor in ascending order, and returns how many it visited. `writeBandReport` can then return that count directly instead of keeping its own `records`. I prefer a template visitor to returning a vector of indices because the walk stays inline and allocates nothing. That matters in the report's hot path, where each record is formatted in the output buffer, or in a spare one when that buffer is too small. An iterator range would need more machinery for no gain. The test is written as `!(sum > floor)` and skips the band, which leaves out exactly the bands that `isReported` would have rejected, including a NaN sum. With no points, `end` is 1, nothing is visited and the count is 0.

`SpectrumPoints` and `pointsOf` move into the tables header beside `BandTable`, because they describe where points are stored, not how they are summed. This header must still see them through that include. Any callers of `isReported` have to move to the walk. A test should pin down that band 0 and `end` itself are never visited, that bands at or below the floor are skipped, that the visit order is ascending, and that the returned count equals the number of records the report writes.